A project file can only be used by the interactive window today. A command-line run has no way to take a project's ranges, names, comments, entry points, bank placements and settings. That makes batch runs disagree with what the user set up. A run should accept a project file for its game. It should refuse the file outright, giving every reason, when the file is missing, malformed, belongs to another game or does not fit the game's banks.

Today openProject reads a project against a game path and reports problems. The window also needs checks for a project it holds in memory. There is no single entry point that answers "may this run use this project for this game?" The CLI needs that answer before prepare runs. Its settings have to be put before the --set ones, so --set still has the last word. I am adding two functions. readProjectForGame first confirms the file exists, because fileLength below zero means it is missing. It then defers to openProject and hands back the note and the project. checkProjectForGame does the same checks for the window's in-memory project. It reads the game identity and refuses when matchGame says GameMatch::Other, moving the note into problems. The match check only runs when p.game.file is non-empty. It then derives the bank count from the 16-byte header through BankLayout::fromHeader and runs checkProject.

I am not reimplementing parsing. Reusing openProject keeps the rules in one place. The first problem line says what was refused, and the rest are detail lines. The CLI prints them that way. Tests should cover a missing file, a project for another game, a project whose banks exceed the game's, and a header-only change that yields a note but succeeds.